Several spots in the detail-band and bilateral smoothing code, and in a row-tiled render path elsewhere, do not match the project's formatting rules. Some lines run past the column limit, some are wrapped although they would fit on one line, and a group of trailing comments is padded with extra spaces. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any format check complains. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

The code works; it just is not laid out the way the formatter would leave it. In the bilateral pass inside the parallel row loop, the loop that fills the rows array with rootRow of the clamped index sits on one line that is too long. The DetailBands constructor splits its parameters across two lines although they fit on one. In render, the comments after the L, T and margin pointers are aligned with extra padding, and the sharpening call to luminanceRow is wrapped after its if although it fits on a single line. In the other file, the render override's signature and one memcpy source expression exceed the limit. All of this probably comes from edits made without running the formatter.

I will apply exactly what the formatter produces rather than tidying by hand, since a hand layout would be reformatted again on the next run. For the rows loop that means putting the body on its own indented line with no braces added. For the comments it means keeping them aligned in a column, with only the padding the longest line needs rather than extra spaces. Joining and splitting are both valid outcomes, depending only on whether the result fits within the column limit. I will keep each expression, index calculation and argument order exactly as it is: the clamp bounds, the pointer offsets into the lease store, and the band pointer arithmetic must stay the same token for token.

Nothing else has to change, because no identifiers, signatures or logic move. No test is needed for behaviour. What should be checked is that the formatter is idempotent on these files afterwards, and that the build still compiles cleanly. Existing output tests for the detail bands and the tiled render should still pass unchanged.